The graph view's draw mode 3, the increasing graph that should show each character's running total of speaking time, has no test. The other thread-renderer tests check the colour-weaving bands and the frame capture, but nothing confirms that each character's translucent fill reaches exactly its accumulated total at every height, with the right tint over the background bands. A regression there would go unnoticed. I want a rendering test that captures a frame in this mode and checks that the fill grows while a character speaks and holds steady once they stop.

The existing tests in this file build a small scene index, show a graph widget, capture one frame to a scratch file and compare colours in rows. I can follow that pattern for mode 3. I use two characters: C0 speaks only in the first half and C1 never speaks. C0's total then climbs to about 0.5 by the middle of the view and stays there. C1 stays at zero, so its fill should be out of sight and should not affect any pixel I sample. I attach an unchecked QCheckBox as the flip control through setDrawingControls, pass nullptr for the other controls, and then call buildThreads with a 0.01 step and changeDrawMode(3). What the flip box controls in this mode still needs a look before I rely on its unchecked state.

Matching whole rows against exact colours, as the weaving test does, does not suit this mode, because the fill edge moves with height. I sample single pixels on either side of the expected edge instead. In the lower band, y 400, the fill should cover the left half of 640, so x 100 should be red at alpha 0.2 over the band grey and x 500 the bare band. In the upper band the total grows from 0 to 0.5 on the way down, so at y 120, a quarter of the height, the edge sits near x 160. I check x 100 and x 240 there, which keeps clear of the edge.

Blending can round differently on different backends, so I compare each channel within 3 instead of exactly. That needs std::abs from cstdlib. The expected values follow from 0.2 red over the band grey: 235,184,184 over 230 grey in the lower band and 214,163,163 over 204 in the upper. The failure messages print the pixel's name so a mismatch can be read straight away.